The rule for a project's package file is spelled out separately in several places. That rule covers the ".fd1" suffix, how a project number becomes a file name, and when a number can name a package at all. Today this file checks numbers with a bare `FileSystem::isValidFileName(number, 4)`, where the 4 is the suffix length written as a literal. The catalogue check keeps its own copy of the suffix, and the path is built in the table class. If the suffix or the validity rule ever changes, these copies can disagree. Every caller that adds, updates or deletes projects should follow one definition of the package file name and its path.

Right now `addProject`, `updateProject` and `deleteProjects` each get the stored package's location from `ProjectTable::packagePath`. Each also decides on its own whether a number can name a file, by calling `FileSystem::isValidFileName(number, 4)`. That 4 only makes sense because the path function elsewhere appends ".fd1". The catalogue check has a separate `kSuffix` and its own `isPackageName`. Nothing ties these copies together, so changing the suffix in one place would quietly make the validity check wrong in the others.

I am moving the naming rules into `TableSchemas`, which already owns the data folder name and the table file names. It gets the suffix, the file name of a number's package, a check that a number can have a package file (the validity check with the suffix length taken from the suffix itself), and a check for whether a directory entry is a package file name. The full path needs `AppDir`, which belongs to the app layer, so it moves from `ProjectTable` to `ProjectCatalogue::packagePath`. That also lets `ProjectTable` drop its `AppDir` include.

In this file the change is mechanical, and each guard keeps the same meaning. The add path still returns `PackageMissing` when a package is required and the number is not a valid file name or the copy fails. The update path still rejects a missing source or an invalid number before it compares canonical paths. The delete path still skips packages for numbers like "../x". The other callers need the same rename: the execution steps, the packing store, the details builder and the test fixtures. Existing tests around numbers that climb out of the data folder, and the power-cut delete test, should pin down that behaviour is unchanged and that the resulting paths match what was built before.